Rendering a large PNG or APNG frame happens in two separate steps: the whole raster is drawn, and only after that is it compressed. Every frame's full raster stays in memory until encoding starts, and the compression cannot use the time spent drawing. For animations with big frames this costs both peak memory and wall time. The aim is for encoding of finished parts of a frame to overlap with drawing the rest, and for each frame's raster to be released as soon as its compressed stream exists. Large pixel buffers should also get full huge-page coverage.

Right now render_pixmap takes the scene, page size, transparency and scale, allocates an RgbaRaster whose bytes are a std::unique_ptr<std::uint8_t[]>, and runs render_bands according to a BandPlan from plan_bands. Nothing outside the renderer hears about a band until the whole raster is returned. render_apng renders every frame to a full raster first and compresses afterwards, so all the rasters are alive together and compression waits for drawing to finish.

I plan to let a caller observe the render as it runs. I'll add a BandListener interface with two callbacks. bands_planned is called once the raster is allocated and before any band is drawn, so the listener can size itself from the raster and the plan. band_finished is called on the thread that drew a band, with the band's index and a mutable span over its rows, once those pixels are final. Both render_pixmap and render_bands get an optional listener pointer that defaults to nullptr, so existing callers compile and behave as they do today. BandPlan has to move above the listener in the header because bands_planned takes one. On the APNG side, each frame can then use a PNG band encoder as its listener, compress band by band inside the pool, and keep only the finished zlib stream, which lets the raster be freed early. I considered doing the encoding as a separate pass over bands after rendering, but that would lose the overlap, and the banding already splits the work along the right seams.

For the buffer I'm switching RgbaRaster::bytes to HugeBytes, a unique_ptr that releases with free. That lets allocate_huge_bytes return storage aligned to 2 MiB for buffers from the threshold size upward, so every page of the buffer can be advised as a huge page. Any code that builds an RgbaRaster with new[] or make_unique has to change, probably in tests and the animation code too, or the deleter won't match.

Edge cases. A single-band plan still has to produce exactly one band_finished call covering all rows. The last band can be shorter than rows_per_band. band_finished arrives on worker threads, possibly out of order, so the listener has to reassemble bands by index. Tests should confirm that encoding through the listener produces the same PNG bytes as encoding after the render, for both one band and many. They should also confirm that every index is reported exactly once and that the row ranges add up to the full height.